Loading a GIF whose header claims huge dimensions (up to 65535 by 65535) can exhaust memory. Today the allocation failure escapes from image loading and can take the program down. Such a file should instead be treated like one that contains no image, and loading should report success with an empty image.

In loadImage the vtgifdecoder is opened, and if open returns 0 the function returns true with an empty vtimage. Otherwise it decodes, sets width and height, reserves width times height pixels and pushes a vtcolour for each. Both decode and the reserve can request enormous buffers when the announced size is large, and a std::bad_alloc from either propagates out to callers. Checking the dimensions against some fixed cap would reject images that would fit on one machine and allow ones that fail on another. Catching std::bad_alloc around the decode and the pixel conversion handles whatever the memory actually allows, so I include <new> and wrap that block.

On failure I reset image to a fresh vtimage and return true, matching the existing behaviour when open returns 0. I also move the assignments of width and height after the block, so a failed load never leaves nonzero dimensions over an empty pixel vector. The count comes from decoder.width() and decoder.height() directly inside the block. A test should load a GIF announcing an oversized canvas and check that the call returns true with zero width, zero height and no pixels. Whether decode really throws bad_alloc rather than failing some other way still needs a look.